The window polls the watched autostart keys every few seconds, and each poll re-reads every value name from the SQLite registry file even when nothing has changed. That work is wasted. When nothing has been written, a repeat listing of a key should cost next to nothing. Any change must still show up in the next listing, whether it comes from this connection, another connection, another process, or a program using SQLite directly. Names from a rolled-back transaction must not linger.

Right now valueNames in the store always goes to listRows, which steps the ValueNames statement over the key's rows on every call. The poller asks for the same few keys again and again, so I want to keep each listing by folded key path and hand it back while the file is provably unchanged. A bare timer or a count of this object's own writes can't prove that. PRAGMA data_version moves when another connection commits, and sqlite3_total_changes64 moves with this connection's own writes. Together they make a stamp that covers every writer. I'll add DataVersion to the statement table and its enum, and grow the static_assert from 15 to 16.

Inside a transaction, autocommit is off and the connection can see rows that a rollback later drops. So readStamp refuses there, and nothing read in that state is kept. Failed reads aren't kept either. An empty folded path skips the cache. If the stamp differs, the whole map is cleared, and it is also cleared once it reaches kNamesKept entries so it stays small. close() has to reset it too. A test should cover this object's own writes, another object, a rolled-back write, a child process, raw SQL, and a deleted key.